Time synchronisation fails in several avoidable ways. If the time-setting service is busy with another client, the request fails right away instead of waiting briefly for the pipe. A datagram from any sender other than the queried server cancels the whole request. A host look-up that finishes after its request was given up can end a newer request with "host not found", and it can write into a buffer that was already freed. Synchronisation should survive all three, and the client's handle cleanup should be consistent throughout.

Today `SendTimeToService` opens the pipe with a single `CreateFileW` and treats any failure as final. The service has one pipe instance, so while it serves someone else the open fails with `ERROR_PIPE_BUSY`, and the clock is not set even though the service would be free a moment later. I will move the open into a helper that retries on a busy pipe within an overall deadline. That deadline is `m_pipeBusyWaitMs`, 2500 ms by default, which is comfortably longer than the service holds any one client. Between attempts the helper calls `WaitNamedPipeW` for the time that remains, but it ignores the result: only the next open decides. It also restores the busy error, so a caller that runs out of time logs the busy error and not whatever the wait left behind. Any other error, or a deadline that has passed, returns at once. `m_pipeTimeoutMs` stays a per-transfer limit, so its comment needs updating.

In `HandleReply`, a datagram whose address or port differs from `m_peer` currently calls `Finish` with "reply from an unexpected sender". That means any program able to reach the socket can cancel every synchronisation. Instead I will drop such datagrams and keep waiting for the real server, with the watchdog still bounding the wait. To stop a flood from filling the log, I will log the sender once per request behind a `m_strayLogged` flag, which is reset when `Synchronize` creates the socket.

The look-up handling has two faults. In `OnHostResolved` the async-error check runs before the `lookup != m_lookup` check, so a late error from an abandoned look-up finishes the current request. And `Finish` cancels the look-up and frees `m_hostBuffer` at once, even though `WSACancelAsyncRequest` does not guarantee the worker has stopped writing into it. I will match the handle first. When a look-up is given up, its handle and buffer move into `m_abandonedLookups`, and the buffer is freed only when that look-up's own completion arrives. A completion for the current look-up that carries an error clears `m_lookup` and the buffer itself before `Finish`, so nothing gets parked needlessly. A look-up that never starts resets its buffer, for the same reason. Once the window is destroyed, no completion can arrive, so in `WM_NCDESTROY` and the destructor I deliberately release the remaining buffers rather than free memory that may still be written. The cost is one small buffer per look-up that outlived its request.

Alongside this, the raw `HANDLE`, `SC_HANDLE`, `HMODULE` and `SOCKET` members and locals move to the owning wrappers from the shared handle header. This removes the scattered `CloseHandle`, `FreeLibrary` and `closesocket` calls, and the early-return paths in `PipeTransfer` that had to remember to close the event. Where a close failure was logged before, I keep that logging by using the error code that `Close()` returns. `m_lookup` stays a plain handle, because it is only an id and nothing closes it.

The pipe and service names currently live as string literals in two places: this class and the service test tool. I will take both from a shared protocol header, together with a `static_assert` that the request and reply sizes match `SYSTEMTIME` and `DWORD`. The header's member defaults then move to the constructor's initialiser list. The test tool should use the same names and wrappers. It also gets a mode that holds the pipe open without writing, so that a test can occupy the service.

Tests should check four things. A client waits through a held pipe and then succeeds, or gives up with the busy error once the deadline passes. A stray datagram neither ends the request nor logs more than once. A late completion, error or not, for an abandoned look-up leaves the current request alone. And that look-up's buffer is released only by its own completion. To fake look-ups deterministically, I will make `StartHostLookup` virtual.